The test openerStillRunningIsLeftToRun decides whether openUrl returned while the opener was still running by measuring wall-clock time. That makes it flaky on a slow or loaded machine. It should instead check directly that openUrl answers before the opener finishes, and that the opener is then allowed to run to the end.

Right now the fake opener sleeps one second and then touches "done". The test starts a QElapsedTimer, calls openUrl on a QtDesktopServices built with 200, and asserts that less than 900 ms passed. Timing is a weak proxy. A busy machine can stretch the call past 900 ms even when the behaviour is correct, and the one-second sleep can also run out before the answer comes. I would rather make the opener's end depend on the test itself. The script loops, sleeping 0.1 s, until a "go" file appears next to it, with a cap of 200 rounds so it gives up after at most 20 s and never hangs. It then touches "done".

After openUrl returns true, the test asserts that "done" does not exist yet. That proves the answer arrived while the opener was still running, with no clock involved. The test then creates "go" and keeps the existing QTRY_VERIFY_WITH_TIMEOUT of 5000 to confirm the opener finishes on its own. Since QElapsedTimer is no longer used, its include goes.